The echo history (up to four past frames of the frame input, captured one per interval and handed to the main pass newest first with their ages) is currently written as member functions of the big effect base class. Its state (targets, slot cursor, capture times, size, copy program) is spread across that class, and it reads host time and the "Delay" parameter on its own. The same is true of the pre-pass, the state passes and the stabiliser. I want echo history to be a self-contained piece that is given its inputs per frame, so it can be reasoned about and tested on its own. Rendering behaviour must not change.

Today FXBase::RunEchoCapture and FXBase::BindEchoes work on members of the base class: echoTargets, echoWidth/echoHeight, nextEchoSlot, captureTimes, lastCaptureTime and historyCopyProgram. RunEchoCapture sizes the targets from the host viewport through fx::CappedSizeFor and historyScale. It calls GetHostTime itself and works out the interval from the "Delay" parameter, clamped to at least 0.02, or falls back to historyInterval. It uses fx::EchoFullRefill to decide whether to fill every slot or only the next one, then restores the host viewport. BindEchoes reads host time again, binds four samplers on units 9 to 12 and sets echoAge and echoCount. Because of this coupling the logic cannot be used or checked without a whole FXBase.

I plan to move all of this into an EchoHistory class in namespace fx, declared in fields/History.h, which owns its program, targets, slot cursor, capture times, size and last capture time. Everything the old code pulled from FXBase goes in through a plain EchoFrameInputs struct instead: frameInput, maxUV, hostViewport, now, count, scale and interval. The Delay lookup and GetHostTime move into the render hook, which fills that struct only when historyCount > 0. Bind takes now and count explicitly and becomes const, since it only reads state. The other option, keeping the methods on FXBase and only tidying names, would leave the effect-parameter lookups mixed into the capture logic, and it would not match how the pre-pass, state passes and stabiliser are being split out in the same way.

The slot arithmetic has to stay exactly as it is: a refill captures every slot and resets nextSlot_ to 0, otherwise the cursor advances modulo count, and the early return still needs width_ > 0 plus either a refill or an elapsed interval. One point needs care. The target loop only initialises in.count targets, but the existence check looks only at targets_[0], so a change in count without a size change would not reallocate. That matches the old code. Bind also still walks all four samplers through EchoSlotFor with the given count, as before.

Because EchoHistory owns GL objects, it needs a Release that frees the program and targets and resets nextSlot_, the size and lastCapture_ to -1.0, so that after a re-initialisation the next capture is a full refill. I should check whether EchoFullRefill treats a negative last time that way. A Compile that builds the copy program from kFullscreenVS and kCopyFS replaces the old compile step. Those shader constants now come from shaders/Passes.h, not core/Passes.h. FXBase then has to hold a `history` member, call history.Compile and history.Release in its GL init and deinit paths, and call history.Bind in the main pass with GetHostTime() and historyCount. I still need to track down those call sites.

The render hook changes along with this: prePass.Run and statePasses.Run take SideInputsFor(f), and the stabiliser's Switch/Run take over the warm-up flags. SetSideUniforms moves into the render file. Every old include of core/FXBase.h in these field files goes away.

Tests should pin down four things. The first is the capture cadence: with a fixed now and interval, a capture happens only once the interval has passed, and the first call or a resize fills every slot. The second is cursor wrap-around for count values from 1 to 4. The third is that Bind returns 0 when count < 1 or before any target exists, and otherwise sets the bits for units 9 to 12, with ages clamped at zero. The fourth is that Release makes the next Capture a full refill.